Several programs still call the C library directly for the working folder, signal setup and waiting, the immediate process exit, terminal checks and socket names. Those calls bypass the syscall layer, so tests cannot replace them or make them fail the way they can with file I/O. Every such call should go through the layer, so that tests reach these paths too.

The header declares a table of function pointers that starts out holding the C library's entries, plus wrappers that tests can arm to fail after a count. Today getcwd, sigaction, sigprocmask, _exit, isatty, getsockname and sigwait have no entries. The web service's main, vtxserver's exit path, the working-folder helper and CanAsk therefore call libc directly, and none of them can be faulted. I am adding a table slot and a wrapper for each one. The call sites switch to vtx::sys, and the web service's SIGPIPE setup moves from signal to a sigaction struct. sigaction gets a small forwarding function, like getenv already has. Probably that is because the name is both a struct and a function, so a bare pointer to it is awkward.

Two of the wrappers behave differently from the rest. Exit is marked noreturn, but a test may replace its entry with one that returns, so after the table call it calls ::_exit anyway. Sigwait reports failure through its return value rather than -1, so an armed fault returns errno. isatty counts a failure as 0. Tests should check each failure value, including Sigwait handing back the error number, and should check that Exit never returns even when its table entry does.